The hover tests for CMybutton pass a hand-picked 2000 ms timeout to WaitUntil when they wait for the hover to end. Across the UI tests, such per-call timeouts are scattered and inconsistent. Waits should lean on one shared default, so they neither flake on slow machines nor hide intent behind ad-hoc numbers.

Two tests in this file wait with WaitUntil for Hovering() to turn false after the cursor moves away: HoverEndsWhenTheCursorLeaves and ForcedPressedStaysUnderTheMouse. Each passes an explicit 2000 ms, which sets a bound only for that call. In other test files I am dropping the same kind of override (2000, 5000, 8000, 10000) and swapping fixed qWait sleeps for conditions. So the hover waits should also fall back to WaitUntil's default timeout and not keep their own figure. I still need to check in wait.h that the default is at least as generous as 2000 ms, or these two waits would get stricter.

The assertions do not change. Hover still has to end, and ShownSlice() must be kNormal in the first test and stay kPressed in the forced case. Only the time limit moves to the shared default. A truly slow wait, like the 60000 ms wait for Done() in the update-page test, keeps its explicit value, because it is far longer than an ordinary wait.